The graph remembers only the newest state it plotted, so nothing can draw it again. We want to show or export a copy of the graph, for example in a separate curve window or through export commands. That copy has to look exactly like the on-screen graph: the same frame and labels, every plotted square in the colour of the liquid it settled in, and the newest square still red. Clearing the graph must forget everything it recorded. The pressure readout must keep reporting the newest state in the pressure unit it was plotted in.

Today PlotPoint does three things in a row. It draws a red square for the new state. It then repaints the previous square in SettledPointColor of the liquid current at this plot, painting it after the red one so that overlapping pixels show the liquid colour. Last, it stores only the newest volume, pressure and unit in an optional newestState. EraseGraph resets that optional. ReadGraph uses it for the readout. Once a square is drawn, the only place it exists is the surface.

To redraw, I'll keep every plotted state, oldest first, in a vector. Each entry needs the liquid along with volume, pressure and unit. The colour rule is subtle: a square settles into the colour of the liquid at the *next* plot, not its own. So a replay must feed each state's recorded liquid into the same sequence of operations. I'll move the drawing part of PlotPoint into a shared helper that takes settings and a liquid. PlotPoint then becomes that helper plus a push_back, and the copy function calls the helper in a loop on a fresh GraphState after DrawGraphFrame. I could copy pixels from the live surface instead, but replaying the states keeps the copy independent of the on-screen widget and works on any Surface.

On edge cases: a point outside the box is still recorded and replayed, so the copy clips it the same way. The fresh GraphState probably gets lastPointX and lastPointY of -10 from the erase that DrawGraphFrame does first, which matches how the live graph starts after a clear. I should confirm that. The copy uses the current settings for the axes. If the settings or unit change without clearing the graph, old states would land elsewhere, so I need to check that those paths erase the graph. ReadGraph switches to the last element of the vector, and EraseGraph clears the vector. The tests that build GraphState by aggregate need an empty vector in place of nullopt.

One test should plot several states across liquid changes, including one outside the box. It should then check that the copy matches the live box pixel for pixel, that the copy has the frame's 8 + 9 text labels, and that the original state list is unchanged. ReadGraph cases need several states with different units to prove that the newest one and its own unit are reported. EraseGraph should leave the list empty.